The installer still has gaps. It accepts install folders of up to 298 typed characters, but folder creation uses the classic path calls, which stop at 260, so a long folder fails. The settings reader's texture buffer is sized on its own, not from the longest folder the installer allows. The city lists the user has edited are replaced on install instead of merged. An uninstaller cannot tell which files an installation left behind. I want long folders to install, city lists merged, the texture path to fit, and a reliable list of every installed file for uninstalling.

Right now the setup header fixes the longest typed install folder at 298 as a local constant. Separately, the settings reader copies the texture path into its own buffer, and the settings test assumes 100 bytes. Those two limits have to agree. The longest folder, plus a backslash, plus "moon_2048x1024.bmp", must fit the reader's buffer. So I take the installer's limit from the shared settings names header (InstallFolderMaxChars) and make the settings test check that sum against TexturePathBufferSize. FolderPathLevels only splits narrow strings. To create folders past 260 characters I need wide paths with the "\\?\" prefix, so I add a wide overload. Both overloads share one template, so the rules stay identical: skip the drive, skip empty prefixes, skip the "\\" of a network path.

The installer treats payload files differently by position and name, and I want that decision made in one place so install and uninstall cannot drift apart. Index 0 is the screensaver. town_en and town_ru are city lists, found by whether they map to a places setting. A name ending in ".pack", and longer than that suffix, is the packed picture. Everything else is plain. From those roles, InstalledFiles lists what an uninstall must remove: the screensaver path, each city list and its ".shipped" copy, the unpacked texture and also the pack itself, because an interrupted run can leave the pack behind, and finally uninstall.exe. The install folder is concatenated directly, so callers probably must pass it with its trailing backslash; I need to check that the callers do.

SeedSettings gains an argument elsewhere, and its test call sites need updating. Tests should pin down the role of each kind of name, including a bare ".pack" and index 0 with a city-list name. They should check the exact order and contents of InstalledFiles. One test should create a folder of 298 characters and confirm it exists.